A grey shape darker than its ground is lost when both sit in deep shadow. The shadow multiplies the light, so the shape and its ground drift together and their lightness difference shrinks below the search offset. Such shapes should be found as reliably as in full light.

Candidates are searched on Lab planes, and refineAtFullScale retraces a found candidate at full resolution. It crops the box, converts it to Lab, and extracts the channel given by found.plane, then blurs it by tuning::kSmoothSigma and takes localContrast. A shadow that keeps 30 % of the light scales both the square and the ground, so their difference in plain lightness falls under kLightnessOffset. The fix is a fourth searched plane, kShadowPlane, holding lightness mapped towards a logarithm by lightnessInShadow. On that plane a multiplicative shadow lowers shape and ground alike and keeps their difference. The floor kShadowFloor keeps the darkest levels from being stretched into sensor grain.

Index 3 is not a Lab channel, so here I extract lightness, channel 0, for kShadowPlane. I apply the mapping after the blur, because lightnessInShadow expects smoothed 8-bit lightness, the same as at the working scale. Otherwise the trace would see a different plane than the search did. Going by the tuning comments, only darker offsets use this plane, and planeOffsets per plane probably expresses that. planeUnit and candidatePlanes also need to cover index 3. A test should put a dark grey square on a shadowed ground at 0.3 of the light and expect only that square back.